When one project is open in two windows, each window keeps its own in-progress pick: first/second point, picked point or line, digitizer previous point, fill base node. If the other window deletes the picked element, the first window's next click in that mode uses an index whose slot is now freed, or a node index past the end of the map. It should not reach into stale data. The window that lost its pick should quietly drop the pick and leave the mode, and its next click should behave like an ordinary click with no mode.

Each edit step already runs through `Guarded`. It tries the step, catches any exception, resets the controller, and shows the "操作を中止しました" message. That covers failures the step itself detects. It does nothing about a `ViewState` whose stored indices have gone stale because another `ViewEditor` over the same `CBrel_WinDoc` deleted a point, line or map node. The step trusts `m_nFirstPoint`, `m_nPickLine`, `m_nFillBaseNode` and the rest, so it reads a freed slot. Both views share the document but not the state, so neither finds out about the other's deletions.

The simplest fix is to validate before every step inside `Guarded`, rather than having the document notify every view on each deletion. That would need plumbing I don't want here. A point index is fine if it is negative (meaning unset), or if it is below `m_Sokuten.GetCapacity()` and that slot's `GetState()` is at least zero. Lines work the same way against `m_Line`. The fill base node only needs to be below `m_DigitalMap.GetNodeCount()`. If any check fails I call `controller_.Reset()` and then let the step run on clean state, so the click lands as an ordinary no-mode click. No message appears, because the user did nothing wrong. I'll also split the error path out into `Abandon` and a free `ReportAbandoned`, so the message text lives in one place and other paths can report without a controller. The check goes inside the try, so any throw from it still takes the usual abandon path. The comment about the document keeping partial changes gets shortened.

Edge cases: a pick that is unset (-1) must never count as stale. A slot that is freed and later reused would pass the check, which I accept for now. An offset run whose middle line disappears should stop walking, and that probably needs a look in the run code itself. Tests should use two editors on one document and delete in the second window. For each mode (split, merge, intersection, endpoint change, stretch, offset run), the expected outcome after the next click in the first window is mode 0, with nothing added and nothing thrown. Deleting the run's middle line should leave offset mode still active. A Qt-level test with `WindowNew` should pin down the same behaviour end to end.